When an agent connected over MCP asks for a deletion, the owner confirms it, and the site carries it out only after the page has stopped waiting, that comment ends up in limbo. It is neither known to be deleted nor pending, and nothing tells the agent. The agent's reply should say that the outcome of such comments is unconfirmed. A scan that cannot settle the question should say it was incomplete and still list them. A complete scan should record them as the owner's deletions, and the agent's history should then show them that way.

The scenario I want to pin down from the agent's side starts when the agent calls veltrane_request_delete, the owner answers the confirmation box, and the fixture site holds the action. The page gives up waiting and the site deletes the comment later. In the removal job, collectGone is getting an `answered` flag. Asked ids that the page did not report deleted, and whose ending the page never saw, are kept under way in the history instead of being treated as deleted or handed back as pending. Outcome now carries an `unconfirmed` list, and RemovalJob::unconfirmedSentence adds a sentence to the status line. The agent's replies have to expose that list too.

There are three agent-facing surfaces. The first is the request_delete reply itself. It should report `deleted` as 0 and `unconfirmed` containing the asked id, because the page saw no deletion. The second is veltrane_scan. A scan limited to 2 cannot tell whether a missing comment was deleted or simply not read, so it must report `complete` false and keep the id unconfirmed. A scan with limit 0 reads everything and can settle it. After that scan, `unconfirmed` is empty and `complete` is true. The third is veltrane_history. AgentReplies::history now adds an `unconfirmed` array from store.unconfirmed for the canonical post key. After the complete scan that array should be empty, and the comment record should carry `deletedAt` and not `gone`. That is the difference between "the owner deleted it" and "the site stopped showing it".

Someone could argue for settling the uncertainty right away, either by trusting that a sent deletion succeeded or by putting the comment back as pending. Both are wrong here. The first records a deletion that may never happen. The second invites a second delete attempt, or leaves the comment ticked again. Keeping it under way until a complete scan confirms it means a limited scan can never wrongly settle it. A limited scan has no way to tell a deleted comment from an unread one.

For the test, I hold actions after 0 with m_yt->holdActionsAfter(0) so the only deletion is the one held. Then I answer the box in whichever language the app shows, with "1개 삭제" for Korean or "Delete 1" otherwise. I check the reply, and check that the status line ends with unconfirmedSentence(1) rendered in whichever language the app shows. Then I release the held action and wait until the fixture shows the comment actually deleted, before scanning. Without that wait, the complete scan could run before the site acted and would rightly find the comment still present, so the test would race. At the end I also check that deletedIn on the model's store for the post key holds exactly the one id. That confirms the store agrees with what the agent sees.

Cleanup matters because the fixture and settings are shared across tests. A scope guard removes the `vt.limit` setting and releases any held actions, even if a check fails midway. A stuck hold or a leftover limit would otherwise break later tests. The setup of the other test file already resets holdActionsAfter(-1) for each test, and the equivalent reset for Instagram deletes is being added there.

What still needs a look is how veltrane_scan reports `unconfirmed` and `complete`. I am relying on the scan tool passing the limit through and reading the store's unconfirmed ids after it runs. That wiring lives outside this test file. I also want the bridge to shut down cleanly at the end, so I close its input and wait for it to finish.